The assignment test checks random dense and gated matrices against the reference solver. It never builds the shape a tracking frame actually produces: random forbidden entries plus whole rows and columns forbidden because their objects and hypotheses kept last frame's matches. The solver should be pinned on that shape too.

Inside GatedAndDenseMatricesGiveTheReferencePairs, each trial picks a kind of fill from trial % 10. One kind draws every entry finite; the trial % 10 == 8 kind forbids scattered entries at about 0.3. Each trial then asserts that solved(c) equals reference_solve(c). No trial forbids a whole row or column. That is what remains of a frame once continued matches are taken out, and it is where the solver paths differ: block splitting, empty rows, and lane joins that meet infinity with column 0. So I am adding a trial % 10 == 7 kind.

The new kind marks about 0.4 of entries NaN. Then, with g() % 2 deciding each one, it blanks entire rows and then entire columns. That covers rows and columns with no finite entry at all, and sometimes a fully forbidden matrix, which the reference has to agree on. It draws from the same g stream, so the other kinds' trials change their draws; the same equality assertion still applies.